The POP3 procedures can list messages and delete them, but they cannot yet return what a message's header says. Users want two row sets. One is an envelope row per message: date sent, sender, sender address, recipients, cc, subject and message ID, all decoded. The other is one row per header field, with its position, name and decoded value. Both must come from the server's answer as it streams in, without ever holding a whole message, because mailboxes can hold very large messages. A sender address must arrive in the server's code page.

Today this file holds the deliveries that turn a POP3 answer into rows, such as the UID lines and the deletion that only reads a status and notes acceptance. Nothing here reads a header block. The session can already begin a long answer with ReadParts(kRowLimit) and then hand it over piece by piece through NextPart into the walk's buffer. So the building blocks for streaming exist, but no delivery joins them to the MIME header reader and field decoder.

The obvious route would be to gather the message's top into one string and parse it afterwards. That is exactly what I must avoid, since a single message could be huge. Instead I write a small FeedParts template. It pulls each part, hands it to a callback with a flag saying whether it is the last, clears the buffer, and maps the outcomes: a failed NextPart means the answer broke off, and a refused row means the row was not taken. On top of it, FeedHeaderFields resets the call's header reader, feeds bytes until the reader says Done, and drains NextField after every Feed. On the last part it calls Finish, so a header block that ends without an empty line still gives its final field. Once the reader is done, the remaining parts are still pulled from the session but ignored, so the body is read past rather than kept.

For the envelope I only need a handful of names, and keeping every field would waste work and memory. The header reader therefore has to learn a Want filter. CEnvelope::KindOf picks out the fields the row shows, in any case, and the reader skips the others, continuation lines included. Offer then takes a non-const field so it can move the raw value out instead of copying it. The header-fields delivery passes a null filter and gets every field. It numbers them from one, decodes each value with DecodeFieldValue, and sends a row per field.

Both deliveries note a missing UID, as the UID listing presumably does. Each row goes out through a helper that counts values cut to fit their columns, and it adds to the tally only after Deliver succeeds, so a refused row is not counted. The sender address comes out of the decoder as UTF-8 but goes into a varchar column. Nearly every address is ASCII, which needs no conversion in any code page, so I return it as is. Otherwise I widen it and let WideToText substitute what the code page lacks, as the server would when converting nvarchar itself.

Elsewhere, the call's decoding state needs the header reader, envelope, envelope row, decoder, a value buffer, an address buffer and the cut counter, and it probably needs adding where CDecoding is defined. The envelope header needs KindOf and the changed Offer. The reader's implementation needs Want and the skipping. Any existing caller of the reader, such as a small print tool, should also ask for only the envelope fields and take fields as non-const.

Tests should pin down that a reader given KindOf hands out only the wanted fields, in order and unchanged. The test input should mix a folded Received line, a lowercase subject, a line with no colon and a folded DKIM signature. The reader must stop at the same byte however the input is cut, whether whole, at one or two points, or byte by byte. A charset the platform cannot convert should report itself as lacking.